Several places build an SNMP variable binding by hand: a sequence holding an OID name and an empty value. This includes ProbeColumns in this file and the RMON etherStats request builder. The copies should share one helper so that GetNext and Get request lists are built the same way everywhere, and future fixes touch one place.

Right now ProbeColumns walks each candidate column. It swaps the last arc of the OID, encodes the name with SetOid, and then builds a CSnmpBer binding inline. That means setting TagSequence, adding the name, adding a default-constructed CSnmpBer as the null value, and appending the result to bindings. The RMON document's EtherStatsBindings repeats those same five lines. I'm routing both through MakeVarBind(name) from snmpval/VarBind.h, which is the natural home because binding shape is an SNMP encoding concern, not a plugin one.

The helper must produce exactly the same encoding: a sequence of the name followed by an empty CSnmpBer. The GetNextRequest sent through SnmpData and the per-column result handling then stay as they are. Here I only add the include and replace the inline binding construction in the loop body. A test should build a binding with the helper and compare its encoded bytes against the hand-built sequence for a sample OID. It should also check that a request with several columns keeps the column order.